Several source files each carry their own private copy of a whitespace-trimming helper, and one of them also lower-cases text inline. The copies differ slightly: one strips vertical tab and form feed, and the others do not. I want one shared trim and one shared lower-case operation so the behaviour stays consistent and the copies stop drifting.

Right now `Trimmed` appears in two anonymous namespaces and `TrimText` in two dialog files, all stripping " \t\r\n". The CSV writer has its own `Trim` that also strips \v and \f. `IsNumberText` lower-cases with a hand-written loop. The module that already holds `ReplaceAll` is the natural home for small text utilities, so I will put a `Trim` there, with the blank set as a defaulted `const char*` parameter, and a byte-wise `ToLower` that casts to unsigned char before `std::tolower`.

Taking the blanks as a parameter keeps the current behaviour at every call site. The default " \t\r\n" covers the old copies, and `CutWarningMark` passes the wider " \t\r\n\v\f" explicitly, so nothing changes meaning. Each caller has to include the header and drop its local copy. The CSV writer's local `Trim` has to go, or it will clash with the new one in `ryn`. Tests should pin down these cases: all-blank and empty input give an empty string, interior blanks are kept, a custom blank set is honoured, and `ToLower` leaves non-ASCII bytes alone.